Screens that are driven by the keyboard currently have to wire up focus movement and button presses themselves. As a result, each screen's own per-frame logic can end up seeing the focus from before this frame's arrow key was applied. I want one common way for a screen to get keyboard navigation, with a clear ordering guarantee. Within a frame, an arrow key moves and highlights the focus first, and only then does the screen's own update run and see that new focus. A confirm key presses only the focused button. Handling keys this way must not make the screen switch to another state.

The navigation graph itself already works. `NavigationNode::set` links neighbours, `keyboardNavigation.addNode` registers widgets, and `getCurrentNode` reports the focus. What is missing is a contract for the screen that owns it. Today a screen probably calls into navigation somewhere in its own `updateState`, and nothing fixes whether that happens before or after its own logic. If it happens after, anything the screen does with the current focus lags one frame behind the key press. The fix belongs in a shared base for screens. It processes navigation in `updateState` and then calls a separate hook, `updateWithKeyboardNavigation`, that subclasses override. A convention each screen has to remember would be easy to get wrong again, which is why I prefer the base class.

The test needs a minimal concrete screen: two `CanBeExternallyPressed` buttons linked left and right, an empty `draw`, and a hook that counts calls and records `getCurrentNode` at the moment it runs. I use `SavedValue` on `State::keyJustGotPressedBitArray` so the injected key bits are restored after the test. I set `Device::hasKeyboard` to true after construction, because focus handling is presumably gated on it. Whether the `WidgetTest` fixture resets that flag afterwards still needs a look, since the test does not restore it itself.

The assertions pin down several things. With `BIT_KEY_RIGHT`, `updateState` returns nullptr, meaning no state change. The hook runs exactly once. The focus it saw differs from the initial focus and equals the focus afterwards, so movement happened first. The right button is highlighted. On the next frame with `BIT_KEY_PRESS`, only the right button is pressed, the left one is not, and the hook has run twice, once per frame. I am not testing key combinations or the case with no keyboard here.